When a newcomer needs space and an older sender's history is trimmed to make it, the limit on how much may be trimmed is tighter than the shared room's rule allows. Too little gets freed, so the newcomer's growth may not fit. The trimming should follow the same bound as that rule.

In makeRoom, the chosen giver drops its oldest history: at least the larger of `need` and `counted / kFreedAtOnce`, and at most `atMost`. The cap `atMost` keeps the giver above `kBytes / SharedRoom::kFewPart` and also halves `counted - after + need`. `need` is only the part of the room's new takings plus `more.bytes` that goes past `kBytes`, so it is usually smaller than the newcomer's whole growth. That makes the second cap stricter than the bound SharedRoom's rule sets, which is based on the newcomer's full growth. The cap can then fall below the minimum the drop asks for, and the room ends up freeing less than it needs.

I'll use `more.bytes` in that halved term so the cap matches the room's rule. I'll leave `need` as the lower bound of the drop and keep the few-part cap. I'll also expand the comment to point to SharedRoom. A test should pin down a case where `need` is much smaller than `more.bytes`. In that case the giver should drop enough for the newcomer to fit and still keep at least what the newcomer holds, so the newcomer does not push it out in turn. I still need to check that SharedRoom states its bound in these same terms.